The per-field editing type behind a ticket's transition form is named and scoped as if it only belonged to transitions. The same behaviour (kinds such as choices, free text, user look-up with suggestions) is wanted for other ticket forms too, so the type should become a general form field that any form can use, while transition forms keep behaving exactly as they do now.

Right now the ticket detail tests get a field from `detail->form()->field(key)` as a `TransitionFormField`. They call `kind()`, `setText()` and `lookUpUsers()` on it, and they spy on `TransitionFormField::suggestionsChanged`. Nothing in that behaviour is specific to transitions. Only the name ties it to them, and that name gets in the way of reusing the type in other forms. I am renaming the class to `FormField` outright. I could add an alias or a thin subclass that keeps the old name alive, but that leaves two names for one concept, so I prefer a clean rename. The rename has to reach the class's header and source, wherever the form's `field()` return type is declared, and probably any QML or meta-type registration. All of those still need checking.

In the tests, only the declared types and the member-function pointer handed to `QSignalSpy` change. The pointer has to name the new class, or it will not compile. The assertions should stay as they are, so they keep pinning down the same behaviour. Nothing is posted before the form is sent. `needsJira()` follows whether validation reported an error. Two user look-ups inside the 400 ms delay produce a single request to the assignable-user search.